When the program starts, the spectrum analyser's stored settings are read without checking them. A hand-edited or damaged settings file can therefore give the smoothing, its default, or the frame rate a value far outside what their scroll labels allow. For example, a smoothing of 999 or a default smoothing of 0 is used as it stands, and the analyser may then run with a value the label cannot show. Each stored value should be held to its label's limits, and the analyser should use the same value the label shows. Each correction should leave one trace line naming the key. Values already within the limits should be used unchanged.

Preset recall already has this behaviour. HeldToLabel looks up the label's record, returns the value untouched when the label has no real range, and sends NaN to the label's Default. Otherwise it clamps the value to Min and Max. When the result differs from the input, it logs a line of the form "frmMain.ApplyPreset:key=value held to held", once per distinct line. The start-up path that fills the scope labels from the "SpectrumAnalyser" settings has no such guard.

The logic is worth having in one place rather than copied. I am moving the clamp into ScrollLabelSteps::HeldValue and the trace text into ScrollLabelSteps::HeldNote, which takes the prefix. HeldToLabel then reduces to those two calls, and FillScopeLabels can call the same helpers with "frmMain.FillScopeLabels" as its prefix. The two paths then cannot drift apart in how they clamp or how they word the note, and the cmath include leaves that file because isnan goes with the clamp. A second point matters as much as the clamp itself: the analyser has to be handed the held value, not the raw stored one. Otherwise the label would read 24 while SpectrumSmooth() still holds 999.

The new test saves three values, starts with tracing on, and collects the log lines that contain " held to ". A smoothing of 999 must come back as 24, the default smoothing count of 0 as 1, and a frame rate of 3 must stay at 3 because it is in range. SpectrumSmooth() must report 24. Exactly two trace lines must appear, first the DefaultSmoothCount one and then the SpectrumSmooth one. The in-range frame rate must produce no line, which pins down that a value already within its limits leaves no trace. The collected list is checked in order, so the fill order of these keys needs a look to confirm the expected sequence.

The serial-port colour test saves settings under "RXModel.Vantrel RAV1" but never chooses that model, so it probably leans on whatever model start-up picks by default. I am making it initialise RXDefinitions, find the Vantrel RAV1 record by name, assert that it exists, and save its Index as SDRModelNo. That way the failing port really belongs to the active model.